The Butterworth order estimate takes a stop-band frequency between 0 and 1, which lies inside the pass band, and quietly returns an order of 1 or less. Such a requirement should be refused with the usual type-worded message, as the Chebyshev estimate already refuses it.

EstimateButterworthOrder guards Ws with !(Ws > 0.0f). That rejects zero, negative values and NaN, but it lets 0 < Ws < 1 through. There Ln(Ws) is negative, so the denominator flips sign and the formula yields an order of 1 or less for a demand no filter can meet. The header comment already describes "below 1" as out of domain only for Chebyshev. I want Butterworth to match. Clamping Ws, or raising the resulting order, would hide a wrong input. I would rather throw RuntimeError with StopBandNotBeyondEdgeMessage(type), which already tells the user which input to change.

So the guard becomes !(Ws >= 1.0f). The negated form still rejects NaN. At exactly 1 the denominator is 0 dB. The header says a Ws that close to 1 throws, probably from OrderFromDecibels, but that still needs a look. The header comment also needs rewording to state the new bound for both estimates.

Tests should pin down that 0.5 and 0.999 throw InvalidArgument with the stop-band message, that 0, negative values and NaN still throw, that 1 throws, and that a value such as 2 still gives a normal order.